Every session currently reads dates taken and tags through one set of media workers that the whole process shares. A test that wants a different worker program or time limit has to change that shared set and then put it back afterwards. The sort keys are also defined twice, once for the session and again for the command line, which then has to map one to the other. Each session should have media workers of its own, started from the session, that end when the session ends. There should also be a single sort-key type that both the session and the command line use.

Right now Session::applyRule and sortByFile pass only stop_ to the rules code. The actual reading goes through the process-wide MediaWorkers::shared(). That is why the workers test sets the program and limit on the shared instance and has to reset the program at the end, so that later tests are not affected. SortKey sits in this header as an enum, and the command line declares a matching enum of its own. Its fill() then translates between the two with three separate ifs. I will give Session a std::unique_ptr<tags::MediaWorkers> workers_ that is initialised from tags::MediaWorkers::ours(). The header only needs a forward declaration of the class, so it does not pull in the workers header. A mediaWorkers() accessor lets tests set the program and limit on this one session's workers. The rules calls then take a rules::Reading that carries the worker pointer and the stop function, which also means dateOf gets the reading passed in.

workers_ is declared after records_, which matches the order in the constructor's initialiser list. Because it is owned by the session, the workers end when the session is destroyed. SortKey moves into its own header so the command line can simply alias it with using session::SortKey and pass run.sort directly. There is one point I still need to confirm: does ours() start processes lazily, so that a session which never sorts or applies a date rule costs nothing? A test should create a session, read through its workers, and check two things: another session does not see that session's program or limit, and the workers are gone once the session is gone.